When the boilerplate settings page is closed while its editor holds an unsaved change, any later move in the boilerplate list reaches the closed page anyway. A patient's texts selecting a boilerplate is one such move. The hidden editor then tries to follow the list and may ask about saving, though nobody can see it. The closed page should stay quiet and keep the unsaved edit. Others that show boilerplates must still get the newly selected text. When the page is shown again, the editor should catch up and ask about the pending change then.

Today `listMoved` runs whenever the list moves, unless `quiet_` is set. With a current row it calls `ShowCurrentBoilerplate`, which loads that boilerplate into the page's editor. That path probably also settles unsaved changes first, so a question pops up from a window that is hidden. Selections made for a patient, through `SelectBoilerplates`, move the same list, so closing the settings page gives no protection. I want `listMoved` to check whether the editor's window is visible. When it is not, the editor stays as it is, and I only emit `boilerplateShown` with the current row's `Fres` memo so other consumers still follow.

I considered blocking the hook with `quiet_` while the page is hidden. That would also silence `boilerplateShown`, which the patient side relies on, so a visibility check inside `listMoved` is better. Catching up belongs in `ShowSettings`, which already re-reads the list. Re-reading fires the move again, and now the window is visible, so the normal path asks about the old boilerplate and then shows the current one. I should check that this really happens, and update the header comments to say so. There are edge cases: no current row (fid 0) means nothing is emitted, and an empty blob is skipped. The fixture now has to show the editor, since the library now follows the list only while the editor's window is visible.

The test edits boilerplate a, then closes and hides the editor, then selects for a patient so the list moves to b. It should then check four things: the list is on b, no question is asked, the editor still holds the edited text of a, and exactly one `boilerplateShown` signal carries b's text. After the test shows the editor again, answers yes and calls `ShowSettings`, exactly the save question for "первый" should be asked. Then a should be stored with the edit, b should be unchanged, and a should still be shown. The last point is worth a look.